Renaming a very large batch of files uses more memory than it should while the batch is being decided. For every file that gets a proposed name, `decideBatch` keeps a full 64-bit index into the list, even though the rows it lets through are already counted with 32-bit indices. With big listings this adds up at the worst moment, when the peak is highest. I want that peak lower, with exactly the same renames, ids and positions coming out.

`decideBatch` walks the items, skips those with no proposed name, and for each one left pushes a `CandidateRef` into `rows` and records the item's index in `positions`, a `QList<qsizetype>`. Later it loops over the verdicts to collect `renamed` as `std::vector<qint32>`, then builds each `BatchEntry` from `items[positions.at(i)]` and passes the position through. On a 64-bit build each position takes eight bytes where four would do, and this list lives alongside `rows`, `cleaned` and `renamed`, so it adds to the peak.

I will make `positions` a `std::vector<qint32>`. That halves its storage. It also matches `renamed`, which already assumes that row indices fit in `qint32`, and `rows`, which is a `std::vector` reserved with `size_t`. I prefer this to a `QList<qint32>`: the loops index it with `size_t` like the other vectors, and the code then uses one kind of container throughout. The verdict loop needs an explicit `qsizetype` cast on `positions.size()` to keep the comparison signed. When building entries, I widen the stored value back to `qsizetype p` once and use it for both the item lookup and the entry's position field. The 32-bit bound here falls on list positions, not on the row indices the code already bounds for `renamed`, so it adds a new limit on the list's length. Alongside this, the plan's piece size drops to 1024 moves, for the same aim of a lower peak.

A test should run a batch in which some items have no proposed name. It should check that each resulting entry carries the right item id, source path and original list position, and that unchanged rows stay out of the result.